The joystick exports still carry their own copy of the axis-state handshake. They keep private state numbers and their own sleep helper, spell out the PLC variable names as raw strings, and have two nearly identical polling loops for entering and leaving joystick mode. The other motion code is moving to shared axis-state, wait and PLC-symbol definitions. Joystick handling should use those too, so that state values, variable names and wait behaviour have one source. The observable results must not change: return values, error codes, the abort and rehome behaviour, and the joystick-mode flag.

Today the joystick code defines its own constants for the ready, joystick-enter, joystick-active, joystick-leave, abort and error states. It writes and reads "xAxisX.uAxisState" and "xAxisY.uAxisState" directly, and it sleeps through a local sleepMs. enterJoystickMode and leaveJoystickMode each run a loop of up to kHandshakePolls iterations. Each pass reads both states. A failed read sets PROBER_TIMEOUT_ERROR. An error state on either axis sets PROBER_LID_OR_STOP_ERROR. Both axes reaching the target state counts as success. Running out of polls sets TIMEOUT, and after every poll the loop calls waitStep. The button, safety-circuit and stick-axis reads also use literal PLC names.

This duplication is the problem. The axis-motion code now goes through writeAxisState, the axis_state values, ads::axisVariable and a shared waitForAxes with Deadline and Yield. The barcode and homing code take their PLC names from the var symbols. The joystick file is the one place left where a renamed variable or a changed state number would have to be fixed by hand.

My plan is to keep writeXYState as a thin wrapper over writeAxisState for X and Y, drop readXYState, and add one waitForXYState. That helper calls waitForAxes for X and Y with Deadline::afterPolls(kHandshakePolls) and Yield::WaitStep. An AxisError result maps to LID_OR_STOP; every other unfinished outcome maps to TIMEOUT, which covers a failed read and the exhausted budget as the old loops did. I could instead give each export its own lambda through waitUntil, the way the barcode exchange does. But waitForAxes already expresses "all these axes reach this state" and handles the error state, so a lambda would just rebuild the old loop. The state constants and sleepMs go in favour of axis_state and sleepMilliseconds. The raw names become var::kJoystickButtons, var::kSafetyCircuit, var::kJoystickX and var::kJoystickY.

The callers keep their shape. Entering still sleeps, refreshes the cached X and Y positions, requests the enter state, and aborts on a write failure. After a successful wait it sets joystickMode and returns 1 only if no error code is latched; otherwise it aborts. Leaving writes the leave state. Only when the wait succeeds does it refresh positions and clear joystickMode. It always clears speedsChanged and aborts if any error is set. abortHandshake writes axis_state::kAbort to both axes, waits 20 ms, sets RehomeFlag and clears joystickMode.

A few things need checking. The shared axis_state values have to match the numbers this file used: 5, 100, 101, 102, 250 and 255. The joystick states have to exist there under the names I use. Deadline::afterPolls must give the same number of checks and yields as the old 1..kHandshakePolls loop, and waitForAxes must report a failed read as something other than AxisError so it still ends up as TIMEOUT. The var symbols must resolve here, probably through axis_motion.h or plc_symbols.h, and must keep the leading-dot names exactly. ReadBool, ReadWord and ReadValue must accept those symbols, as they now take string_view elsewhere. The chrono and thread includes can go once nothing here uses them.

Tests should pin down the behaviour, not the structure. Entering should succeed when both axes report the active state. An error state on either axis should give LID_OR_STOP plus the abort writes, RehomeFlag and joystickMode false. A failed state read should give TIMEOUT. Never reaching the target should give TIMEOUT after the poll budget. Leaving should refresh positions and clear joystickMode on ready, and abort on error. The button, safety and stick reads should still set TIMEOUT when the link fails.